Running pngchunk with --help or --version does nothing useful today. The word is taken as a PNG path, so the user gets a failed open or the open prompt instead of usage or a version. A lone --help should print the usage and a lone --version the version, then exit. A file actually named --help must still be reachable some way, and every other argument keeps working as a path.

Right now run_program copies the first argument into the PathBuffer through copy_argument, whatever the argument starts with. So "--help" becomes a file name. I want to handle the two words before anything is read, and only when argc is exactly 2 and the argument is an exact match. That way "-h", "--version=1", and "--help x" all stay paths, as they are now, and a file named --help can still be opened as ./--help. Full option parsing would break that last case, and this program has no other options to parse.

The usage text goes into the translated strings as kTextUsage, a null-ended array of lines, and it tells users about the ./--help form. The version line is "pngchunk " followed by PNGCHUNK_VERSION. After answering I return through end_run(true), as if output had been written. The comment on copy_argument needs a note that a lone --help or --version is answered before it runs. Tests should check the exact usage and version output. They should also check that --help with a second argument, the ./--help form, -h and --version=1 are all still treated as paths.